The document area's interface still uses cryptic legacy names for its types. The document window class is called TMDIsub, and the please-wait window is called Twaiter. The accessor for the cover panel, which hides a switch between arrangements, is called switchpanel. Anyone reading the header, the DocumentHost interface, the tab strip or the tests has to guess what these names mean. The classes and the accessor should carry names that say what they are, across the header and every place that uses them, with no change in behaviour.

The document area header forward-declares TMDIsub and Twaiter and exposes them in several places. documentWindows, activeDocument and windowOf return TMDIsub pointers, and the DocumentHost overrides such as documentActivated, mayClose, documentClosing, documentMaximised, documentUnmaximised and documentResized take a TMDIsub reference. The wait window is held in a QPointer<Twaiter> member. The accessor switchpanel returns m_cover, although the class comment already calls that widget the cover panel. The names are unclear and do not match the documentation beside them, so I want the type names to be DocumentWindow and WaitWindow, and the accessor to be coverPanel.

This is a plain rename, not a wrapper or alias. A typedef that keeps TMDIsub alive would leave two names for one class, and the cryptic one would keep spreading. The rename has to go through everywhere at once. That covers the DocumentHost interface with its pure virtuals, TabStrip's constructor with its std::function parameters and its per-document methods, the dynamic_cast and qobject_cast calls in the implementation, and the test fixture helpers active, documents, load and drawn. The wait window's header include moves from please_wait.h to wait_window.h. While I am in TabStrip, addtabs reads better as addTab.

Callers of switchpanel outside this class still need a look, because they must switch to coverPanel. The slot switchpanelClick keeps its name for now, and so do the Tabbed, Tiled and Cascaded methods. The qobject_cast calls depend on the class keeping its Q_OBJECT macro after the rename, so that is worth checking. No new test is needed beyond the existing suite compiling and passing once its fixture helpers take the new names. That shows the helpers still find windows by creation order, the active window, and windowOf by the document record, exactly as before.